Several headers sit in source directories that don't fit what they do. App data, app settings, user info and the user-details displayer belong with the data layer, and the style-sheet customizer belongs with session. Every include in this file needs to point at the headers' proper locations so the build keeps working after the reorganization.

This file pulls in VelkoraAppData, VelkoraAppSettings and VelkoraUserInfo from the session directory, and VelkoraStyleSheetCustomizer and VelkoraUserDetailsDisplayer from shell. The headers are being moved: the three data headers and the details displayer go to data, and the customizer goes to session. The old include paths will stop resolving. I only update the path prefixes here and leave the file's logic and namespace alone. I keep each include in its current slot instead of re-sorting the block. That keeps the edit minimal, though the ordering ends up not strictly alphabetical, and some sibling files do re-sort theirs.

The same moves touch many other translation units. Some of them also relocate chat repositories into session and social connectors into social, and VelkoraProfileSupport moves into shell. Every includer of the moved headers needs the same update. Any build file listing header paths probably needs a look too. No behavior changes, so the check is simply that everything compiles and links with the new paths.